When a client is constructed while the process has no file descriptors left, creating its socket fails, but today that failure is not reported the way the Windows-style API promises. Callers should get a TSocketError with the message "Initializaton of windows sockets failed" and code 10024 (too many open files). That lets them tell descriptor exhaustion apart from other errors.

When the Client constructor runs, it makes its underlying socket, and the code that does so lives in a file I still need to open. The test for this case expects that when the socket call fails because no descriptors are left, the constructor throws TSocketError. The message should be "Initializaton of windows sockets failed", spelled exactly that way, and the code should be 10024, the Winsock value for too many open files. So I need to check that the socket-making path catches this failure, probably an errno of EMFILE, and maps it to that message and code instead of ignoring it or passing the raw errno through. ENFILE may deserve the same handling.

To force the failure in a test, I lower RLIMIT_NOFILE's soft limit to 64. Then I open /dev/null with O_CLOEXEC until open fails, so no descriptor is free when Client(1) is built. The test must close every descriptor and restore the saved limit before its EXPECTs run. That way a failed expectation cannot starve the tests that run after it. It pins down both the message and the code.